Quoted-printable values whose soft line break "=" is followed by spaces or tabs are not joined with the next line. Some transports pad lines this way, so such notes come out cut short, with the rest read as a separate, bogus line. These breaks should be recognised whatever blanks trail the "=". Reading cards must stay correct however the device hands out its bytes, including one at a time. A device that fails partway must still report a read error. The stream reading in the line reader should also stop duplicating what the project already does elsewhere.

Today VCardLineReader owns the reading itself. It holds the QIODevice, a chunk buffer with position and end, an m_atStart flag for dropping the UTF-8 BOM, and m_readError. readPhysical keeps the last three bytes read in a fixed array, so it can find the line's end even when the kMaxLineBytes cap has cut the text. It strips '\n' and '\r' from that tail and sets softBreak when what is left ends with "=". next() then chops one byte before appending the following line. A line ending in "=" plus a blank therefore never counts as a soft break, and the three-byte tail could not see past a run of padding anyway.

I'll track a single lastSignificant byte instead: the last byte of each piece that is neither a blank nor '\n'. A piece made only of blanks keeps the earlier value, so padding that crosses piece boundaries or falls beyond the cap still works. chopSoftBreak trims the trailing blanks and then the "=". I only apply it when the line is not truncated, as before. I still need to check that a CR before the LF cannot become the last significant byte. Rather than keep a second copy of buffering, BOM handling and error state, I'll hand reading to a VCardInput member. m_ahead keeps whatever it handed out that no piece has taken yet, and hasReadError simply asks it. The header comment changes to match, and the early return on m_readError goes away.

Tests should run cards through a device that hands out bytes a few at a time, down to one byte. They should check that "=" plus blanks joins the note, and that a plain "=" still does. They should also cover a device that fails partway and make sure reading stops with hasReadError set. A leading BOM should probably still be dropped.